Error messages from the command line splice whatever the user typed straight into the text. A bad `--vary` range, an unknown parameter name, an invalid number or a bad point count all show up that way. When the offending text is empty, has spaces at either end, or holds control characters or a newline, the message becomes ambiguous or breaks across lines. The user then cannot tell what was actually rejected. The offending input should be echoed so that it stays visible and unambiguous, and it should look the same across every command that reports bad input.

At present `readRange` builds each of its error strings by wrapping the offending piece in `std::string(...)` and concatenating it. That covers the whole argument when the `=` or second `:` is missing, the range name when `keyFromName` fails, the bad end when `plainNumber` fails, the whole text when the span is not finite, and `countText` when the point count is out of bounds or has trailing characters. An empty `fromText` produces "НЕВЕРНОЕ ЧИСЛО:  В --vary!!!", where the empty value is simply invisible. A name with a trailing space or an embedded newline distorts the message the same way.

The fix is to echo user text through one shared helper that quotes it and makes odd characters visible. Elsewhere the project is moving the same way: unknown commands, operations, formats, key arguments, `--vary s|v` in the limit command, and the travel length in the calculator all need the same treatment. So I'll include the core header `core/calc/quotedtext.h` here and use `quotedText` in place of each `std::string(...)` around user input.

The fixed parts of the messages stay as they are: the prefix wording, the `integerText(fewestPoints)` and `integerText(mostPoints)` bounds, and the "!!!" endings. Only the echoed fragments change. I'm not touching the checks themselves: the `isfinite` test on `*to - *from`, the `from_chars` end check and the count limits keep their logic. One case to watch is the number error. It picks `toText` when `from` parsed and `fromText` otherwise, so the quoted piece must be the one that actually failed. That still holds, because the ternary passes its `std::string_view` straight to `quotedText`.

Tests should pin down a few messages. An empty from value like `d=:5:3` should show visible empty quotes. A name with a trailing space should show the space inside the quotes. A count of `3x` should echo `3x` quoted. Well-formed ranges must still parse with unchanged values. Any existing tests that compare exact error text will need updating to the quoted form.